Only the logarithm and polynomial codes split a long range of samples across threads. Every other per-sample operation, whether it works on one channel or on two channels such as codes 22 to 26, still walks the whole range on one thread. On long records these codes are much slower than they need to be. I want every per-sample operation to share a long range between threads in the same way. The results, gaps and failure reporting must stay exactly as they are now, no matter how the work is divided.

Right now `eachCase` walks first..last in one loop. It skips NaN gaps, stores `f(x, fail)` through `stored`, and ORs each sample's failure into `failedAny`. `eachPair` does the same over two channels, except that it writes `kGap` wherever either input is a gap. Both run serially. The logarithm codes are different: `logarithms` wraps `logarithmsIn` in `inRuns`, which splits a range into runs of `kRunOfCases` (1 << 16) once it is long enough (the threshold is `kRunsFrom`, 1 << 18) and ORs together what each run reports. The comment above those constants limits this to cases "where the arithmetic is most of the work", but nothing in the loops needs that limit. Each sample reads only its own input and writes only its own slot.

So I'll do what the logarithm path already does. I'll split each loop into an inner function that works on raw pointers over from..to: `eachCaseIn` and `eachPairIn`. The existing `eachCase` and `eachPair` keep their signatures and just hand a lambda to `inRuns`. Every call site stays as it is, which is the main reason I'm not adding a separate parallel variant that callers would have to opt into one code at a time. `eachCase` has to move below `inRuns` so the wrapper can see it. I'll also rewrite the comment on the run constants so it states the real condition: each result stands alone, so the result is the same whichever thread computes a run.

The inner functions take `float*` rather than spans because they only ever see a run that `inRuns` has already bounded. That makes the `size_t(k)` casts on every access unnecessary. They take `f` as `const F&`. Each run then works from the one functor the outer wrapper owns instead of copying it per run, and the const signals that `f` must not change itself. The outer wrapper still takes `F` by value, and the lambda captures it by reference.

The risk is in the functors. From now on, several threads may call one `f` at once on different samples. Anything a call site captures and mutates, such as a counter or a cache, would become a race. I still need to check every lambda passed to `eachCase` and `eachPair`. The breakpoint path looks fine, because `breakpointSide` takes its table by const reference and reports through the caller's own `fail`. The other call sites still need a look. The per-sample `fail` stays a local inside the loop, so it is private to each thread. The only shared result is the OR that `inRuns` already combines.

Edge cases stay as they are. A gap in `eachCase` is skipped and not counted as a failure. In `eachPair`, a gap in either channel produces `kGap`. In both cases the sample does not feed into the failure flag. An empty or short range should go through `inRuns` the same way it does for logarithms. `y` is only read, and `w` is written only at indices inside each run, so runs never touch each other's data.

A test should take a range longer than `kRunsFrom` and check, for both a single-channel and a paired code, that every output sample matches a plain serial computation. It should put one failing sample deep in a late run and check that the failure flag still comes back set. It should also scatter gaps in both channels and check that they come out as gaps and do not raise the flag. A short range below the threshold needs the same checks, and ideally the whole test runs under a thread sanitizer to catch any functor that shares state.